The server benchmark (one host against two through `comhost serve`, and a member call through the server against the embedded engine) gives numbers that are hard to trust on a shared, busy machine. The three repetitions of each side run in separate blocks, so load drift shows up as a difference between them. The bare exchange measured goes through our own pooled wrapper instead of the engine's API. When the two-host ratio misses its goal, nothing shows where the time goes. I want ratios that hold up under noise, a stated goal for the network hop, a way to set how long the run takes, and a per-call account of what one host's load costs the server.

Today the benchmark is built on Google Benchmark. BM_OneHost and BM_TwoHosts each run RunLoad once per iteration over three repetitions with manual time. MemberCall runs LoadLocale and LoadJSONPage on the embedded engine (arg 0) or through the server (arg 1). BM_BareSelect opens a db::TDatabase, transaction and query each time through the pool. A TRatioReporter collects the times, and main divides them afterwards. So the one-host runs all happen, then all the two-host runs. On a machine whose load changes, that order turns drift into a false difference. The hop ratios have no goal at all. The bare exchange includes our pool and wrapper, so it is not the floor it claims to be.

The other benches are moving to the interleaved-pair helper in bench/support/Paired.h and to raw engine access through RawFirebird.h. I will do the same here. The helper alternates the two sides, and the reported ratio is the median of the pair ratios, so drift touches both halves of each pair alike. I could have kept Google Benchmark and alternated repetitions by hand, but the shared helper already gives medians and goals, and the other benches print the same way. The Google Benchmark include, the regex include, the RatioReporter and g_seconds all go.

For the load, the pair is two hosts as the first side and one host as the second, so the ratio is a time ratio. A goal of 0.625 is the old throughput goal of 1.6 turned around. The comments change to say this. The extra arguments (1, 5) in that RunPairs call probably set a smaller minimum and a cap on the pair count, because each RunLoad is long. That needs a check against the helper's signature. For the member calls, MemberCall now returns a closure that sets TESSALY_REGISTRY, creates the object and invokes it, and aborts on an empty answer. Both sides share one process, so the environment must be set on every call, not once. The bare select holds a TRawFirebird attachment per side and runs begin, the select and commit. The registry has to be set before each attachment is made, so the server one reaches the server and the local one opens the embedded copy at embedded.root plus Addrbooks/Bench/Data.fdb. The hop goal is 2. The first argument sets the seconds per series, with a default of 3.

To explain a missed load goal, I add a single one-host run and account for it per call. CpuMs reads utime, stime, cutime and cstime from /proc/pid/stat. It splits after the last ')' so a process name with spaces cannot shift the fields, and it returns 0 if the fields are short. SegmentsIn sums segs_in from `ss -tinH` on the server port. This is an upper bound on round trips. It returns -1 if popen fails, and the print shows -1 then. Monitor reads MON$NEXT_TRANSACTION and the database-level page fetches and writes from MON$IO_STATS. Its own three reads in the after snapshot add three transactions, so I subtract 3. Connections that close during the run drop out of the ss sum, so the segment count is only reliable with keep-alive clients. That holds here.

hosts.clear() must now come after the load pairs, because the accounting and the pairs need hosts[0] and both ports. The latency and error print stays after that. The member-call pairs run after the hosts are gone, in this process against the server and the embedded copy.

To verify, run the bench and check three things. Errors should be 0. The per-call transaction count should be plausible, not negative, which confirms the -3 correction. Each RunPairs should print a median with its goal status. Running it twice with a short seconds argument shows whether the medians are stable.